A fill log can hold several runs, and today the fit always treats their volumes as counting on from one shared heel. When a later run restarts its totals from zero, the fit goes wrong. Users need a Runs setting that takes share-heel, own-heel or auto. Auto should find the restarts from the log itself. The choice should show in the fit settings and be saved with the tank file.

The setting table in this header lists twelve descriptions (fit, free, level noise, meter factor and the rest) and has no way to say how the runs in a log relate. I add a runs entry to the FillSetting enum right after free, and a matching description with key "runs", flag "--runs" and label "Runs". It gets no short letter, default word "auto", no numeric bounds, and the metavar "MODE". The array size goes from 12 to 13. The help text explains both modes and the auto rule, which picks own-heel where a later run's first total lies nearer 0 than the last total of the run before it. The settings box uses this help as the combo box tooltip, so the text has to read well there.

Outside this header, the corrections parsing needs a Runs value defaulting to automatic. It accepts "auto", "share-heel" and "own-heel" with trimming, and rejects anything else with the listed message. The settings box should build its combo boxes generically from the descriptions, named from the key, so the box becomes "RunsChoice". A monotone fit with own heels has to refuse with a clear error. Tests should cover the default, parsing and the error text, the two-run log getting a third "Liquid before run 2's first batch" parameter, and the choice surviving a save and reopen.